Each table view that edits a valve column should own its own valve spin-box delegate, instead of pointing at an editor shared across tables. The delegate should still offer 252 valve items in addressed mode and 2 in single mode. Ownership should follow each view's lifetime.

Today the test checks that the valve column of tableDiscreteInput (column 4) and of tableSensorFire (column 2) both hold the same delegate object. It picks that object from tables.valveEditorAddressed() or tables.valveEditorSingle(), depending on the mode. So one SpinBoxDelegate is shared across views, owned elsewhere, and swapped between two instances. I want each view to get its own delegate, parented to that view, so its lifetime is tied to the table and no view depends on an editor it does not own. The config-tables code then needs to build a delegate per view. The shared accessors probably go away or stop being used there; that still needs a look.

The test can no longer compare pointer identity. For each of the two views, it should check three things. It should qobject_cast the column delegate to SpinBoxDelegate and check that the cast is not null. It should check that the delegate's parent() is that same view. And it should check that items().size() is 252 when addressed and 2 otherwise, which matches the existing comboBoxDiscreteInputValve count check. Doing this per view inside the mode loop also covers switching modes, where the items must be rebuilt rather than left stale.